The TGC line selection in SequencerDoppler, and the single-rayline check in SequencerB, compare line kinds against the bare numbers 0 and 7. Doppler and other kinds already use named constants. Readers cannot tell which kinds are meant, and a renumbering would silently break gain selection. These checks should use named line kinds and keep exactly the same behaviour.

SequencerDoppler::GetTGCLine picks a gain entry from the current and next line kind. It already compares against kDopplerKind, but the B-mode and blank cases are written as literal 0 and 7. A Doppler line followed by kind 0 gets kDopplerToBGainEntry. A kind-0 line going into Doppler gets kBToDopplerGainEntry, and so does a kind-7 line going into Doppler. A kind-0 line followed by 0 or 7 defers to SequencerB::GetTGCLine. SequencerB::IsSingleRaylineKind has the same hard-coded 7. I replace these with kBKind and kBlankKind from vrk::seq, the namespace the Doppler file already pulls kDopplerKind and the gain entries from. On the SequencerB side that means including LineKindsAndBoardLimits.h.

I use shared constants rather than file-local ones so both sequencers agree on the numbering. The values must stay 0 and 7, or the fallthrough to kDopplerGainEntry and the B-mode delegation would change. That is worth confirming where the constants are defined. A test should feed each kind/nextKind pair through GetTGCLine and check that it returns the same entry as before. It should also check that IsSingleRaylineKind is true only for the blank kind.